Parts of the file-system test suite depend on the machine running them rather than on our code. One test reads the host's live mount table and checks every mounted root. Another relies on directory permission bits and skips itself when run as the superuser. Their results vary across containers, CI runners and developer boxes. The suite should give the same verdict everywhere while still covering mount parsing and path creation.

The MountedRoots test calls MountedRoots() on the real system, expects "/" among the results, and runs GetPathType on each root, skipping file-over-file binds. It therefore tests whatever the host happens to have mounted, and the mount-table parsing it relies on is already exercised deterministically by ParseMountPoints, FieldsAndEscapes, which works from fixed text. The CreatePath permission test locks a temp directory to owner read and execute, then checks that CreatePath reports temp/locked/a as the failed level. It is skipped when geteuid() is 0 and depends on the file system honouring permission bits, so on many runners it proves nothing or behaves differently. CreatePath, Failures still checks the reported failed path in a deterministic way, using a file that blocks a subdirectory, along with the empty-path and embedded-NUL cases.

I'm dropping both tests rather than trying to fake the mount table or the permissions. The only coverage lost is what the host dictates, and our own logic stays covered. Afterwards, the includes and helpers that only these tests used probably need a look, such as the header for std::find and the one for geteuid, in case nothing else in the file uses them.